Fetches, sorts and sums across the app, benchmarks and tests name entity attributes with bare string literals such as "title", "date" or "createdAt". A typo or a renamed attribute slips through the build and only fails when the query runs. Attribute names should be checked by the compiler wherever queries are built.

Today every predicate is written as something like Key("title") == "Shoes", and sort descriptors and sum fields are written the same way as QStringLiteral values. Nothing ties those strings to the entity being fetched, so nothing stops a query against Expense from naming an attribute that Expense does not have. Each entity should have its own typed key set, such as Expense::Keys::title. Key and SortDescriptor would take those, and so would the sum field and any helper parameter that now takes a QString, like sumOfCardExpenses' dateKey, which becomes a StoreKey.

There is a trap. A single shared value, such as the benchmark's inMonth predicate or CashFlowViewModel's byDate, cannot serve both Income and Expense once keys belong to an entity. inMonth becomes a lambda over the key, and Income gets its own sort. This OverviewFigures test should look up the stored Shoes expense through Expense::Keys::title. It should still find exactly one row, and that row should have no bank account and no category. The other files that build queries probably need the same treatment, and each one still needs a look.